When the program ends and some settings still could not be saved, the message printed to stderr lists only the keys that were lost. It does not say why. The reason could be a held lock, a full disk or something else. The message should also give the reason the last save attempt failed, so that users and maintainers can diagnose lost settings.

SettingsStore writes through backend_.write in three places: flushUnsaved, the background retryUnsaved, and the end-of-run loop in saveUnsaved. Each call returns a QString that describes the problem, and it is empty on success. Only flushUnsaved keeps that string in a local. The other two test isEmpty() and then throw the text away. As a result, when saveUnsaved gives up and main prints the keys it could not save, the cause is already gone. I want the store to remember the problem from the latest write attempt and to let main read it through a const accessor. main can then add it to the stderr line in parentheses.

Changing saveUnsaved's return type to carry the reason would be the heavier route, because it would affect every caller of that function. A member that every write path updates is simpler and also covers the flush and retry paths. I assign the member on every attempt, successes included, so it always reflects the latest write and is empty after a success. The edge case is a store whose last write succeeded, which prints empty parentheses; main prints only when keys remain unsaved, so that case probably does not arise. A test should make the backend fail with a known message and check that lastWriteProblem returns it after saveUnsaved. It should also check that the value becomes empty after a successful write.